The key panels (the battle, the shop and the weapon selection) are laid out badly. The action column starts at a fixed spot, so a long key text such as "left click" runs into its action. The panel has a fixed width, so the longest action runs into the frame. The "Any key closes this panel" hint at the bottom is too dark to read on the navy panel. Each panel should fit its own contents: the keys and actions kept apart, a margin on both sides, and the panel never wider than the screen can take. The closing hint should be easy to read.

Today `show_key_panel` uses a fixed `PANEL_W` of 600. It draws the keys at `KEYS_X` 24 and the actions at `ACTION_X` 220, whatever the lines of the chosen panel hold. When a key string is wider than the room before 220, it overlaps the action. The frame is always 600 wide, so an action that starts at 220 and is longer than what remains crosses the right edge. The footer uses a grey of (125,125,125), which barely shows on the navy panel. All three faults come from fixed numbers that ignore the text.

I would rather measure than tune the constants. Moving `ACTION_X` or widening `PANEL_W` would only fix today's strings, and the next edit to `GRID` would bring the problem back. The font is already at hand through `gfx_font(GFX_FONT)`. So I take `text_length` of every key and every action, keep the widest of each, and place the action column at a margin plus the widest key plus a gap. The panel width is the action column plus the widest action plus the same margin. That gives equal margins on both sides. The title also has to fit, so the width is at least the title's length plus two margins. I use `std::max` and `std::min` for this, which means `<algorithm>` must be included.

One edge case is the upper bound. Measured text could make the panel wider than the screen, so I clamp the width at `MAX_PANEL_W`, 780. If the clamp ever applies, the actions would again reach the frame. I accept that as a limit rather than wrapping the text, because the real tables should stay well under it. A panel with no lines still gets a width from the title. `x` stays centred on `SCREEN_W / 2` using the new width, and the height formula is unchanged.

Everything that used `PANEL_W` must switch to the computed `panel_w`: the `open_panel` call, the centred title and footer, and the final `blit` of `panel_w + 1` by `h + 1`. If the `blit` kept the old width, a wider panel would be only partly copied to the screen. The keys now start at `MARGIN` and the actions at the computed `action_x`. The footer grey becomes (200,200,200), named `light_grey`, with a short comment on why. This matches the light grey the readme footer now uses.

A test should open each of the three panel kinds and check three things. The widest key must end before its action begins, with at least the gap between them. Every action must end at least a margin inside the frame. The panel must stay centred and within `MAX_PANEL_W`. A check that the footer pixels carry the lighter grey would pin down the readability fix.